The store and idle-save test file no longer matches the project's formatting. Many lines run well past the column limit the rest of the code now uses: long call arguments, string concatenations, loop headers over inline case tables, and streamed failure messages. This makes the file awkward to read and review, and it produces noise whenever the formatter runs over the tree. The file should be brought in line with the same wrapping style as the sources it tests, with no change to any test's meaning, inputs or expected text.

This test file covers loading settings and conversations, slugging titles, numbering new conversations, renaming, deleting, saving, and the idle saver. Its logic is fine. The problem is layout: several statements are written as single long lines. These include the `conversation_json` helper signature and body, the `EXPECT_EQ` on the first-start log, the `for` over the `Case` table in `SettingsReadingRules`, the slug table in `SlugsAndFilePaths`, and a handful of `EXPECT_NE`, `EXPECT_EQ` and `push_back` calls. The sources that accompany this file are being rewrapped to a narrower width, so this file should follow the same formatter output. Otherwise a later formatting run will keep rewriting it.

I'll let the formatter's choices stand rather than hand-tune each line. That keeps the result reproducible, so running the tool again changes nothing. It means some shapes look a little odd. For example, the `for (` in the settings cases breaks before `const Case& c`, and `role +` sits on its own line in `conversation_json`. That is acceptable. Hand-adjusting those would only be undone next time.

The one thing I must check is that no string changes value. Most breaks fall between operands of `+` or between arguments, and those are harmless. The log search in `SortsByNumberAndSkipsBadFilesWithoutHarm` is different: the formatter splits the literal itself, ending one piece with "[STATE] " and starting the next with "  - One (id-1)\n". Adjacent string literals concatenate at compile time, so the searched text is still "[STATE]   - One (id-1)\n" with the same three spaces. I'll verify that carefully, because a lost space there would make the `find` fail.

Raw string literals are a related case. The first settings case holds a long `R"(...)"` literal that cannot be broken without altering the JSON, and it stays over the limit. That is the formatter's normal behaviour. The literals inside `conversation_json` also keep their exact contents; only the places where the `+` chain breaks move. Streamed messages such as `<< c.text` and `<< "temporary file left behind"` move to a continuation line but still attach to the same assertion.

Nothing else in the file needs to change. The `Case` structs, the test names, and the expected values like "quorvel-apex", "0004-b.json", "0003-notes.json" and the idle-save log lines all stay as they are. The other edits moving through the tree, such as the codec reading strings as views and the decode functions taking `const std::string&`, should not require any test edits here. Calls like `decode_conversation(TempHome::read(...))` probably already pass a `std::string`. I should still confirm that `TempHome::read` returns one, so the new signature binds without a copy surprise or an overload problem.

For verification, the tests need no new cases, because behaviour is not meant to move. The check is that the whole suite builds and passes exactly as before. Running the formatter over the file afterwards should then report no differences. If any assertion on a log string starts failing, that points straight at a literal split that changed its contents.